When a WAV file is opened and saved again, its precision wider than 16 bits is thrown away. So are the chunks the program does not understand, and the file's own loop type. A save should keep the source's encoding, the unknown chunks and an unchanged loop's type, and all of this must not carry over when the document is cleared.

The document is getting three new members for what the last read file holds beyond its frames: m_sourceEncoding, m_wavChunks and m_fileLoop. In this file they have to follow the same life as the XI data. DeleteContents already resets m_bFromXI, the XI sample headers and the XI sample data. If it skipped the new members, a new or cleared document would save with the previous file's encoding and chunks, or treat a stale loop as the file's own. I reset each member to a default-constructed value, the same way m_pXISampleHeaders is reset.

TakeSampleData moves what a read fills from a scratch document into this one, so the encoding is copied and the chunks are moved along with it. The header comment says Reload reads these again except the loop. Because of that, I leave m_fileLoop out of TakeSampleData and assume the loop is handled with the rest of the loop state elsewhere. That assumption still needs a check. A test should confirm two things: a reload carries the chunks and encoding over, and DeleteContents leaves all three members empty.